The match procedures all take a single Table object that does three jobs: it animates cards, it waits for the player's clicks, and it reports match events. Because Table also does the low-level card motion (slides, squeezes, steps, placing, bringing to front), the controller ends up laying out fans and running the play-signal animations itself. This ties the game logic to pixel geometry and makes headless runs and tests awkward. I want the procedures to state what happens in the game and let the display decide how it looks. Player input and event listeners should be reachable separately.

Today every procedure in this header, from gioco_imposta and Scelta_Cartaro through gioco to risultato, takes a Table&. That interface bundles movement waits (slideCard, squeezeCard, stepCard), input waits (waitForHumanCard, waitForDeckClick, waitForSignalChoice) and presentation calls (placeCard, paintBack, parkAllCards with a Point). As a result the controller does layout itself. layOutHumanHand moves the human's cards to fan slots, and busso, liscio and striscio are separate tasks that step the played card around to show a knock, fling or creep. Game rules and screen coordinates share one layer.

I'll split what the controller reaches into three roles held together in a small aggregate, MatchIo. It holds a TableView for what is shown, a PlayerInput for what the player chooses, and a MatchObserver for listeners such as onMatchStart. It also carries a computerAtSeatOne flag so a runner can let the strategy play seat 1. The view gets higher-level requests: a card goes to the table with a shown signal, a trick is gathered, a hand is laid out. The Qt side can then own the geometry, and the three signal movements collapse into one pure function, shownSignal, which only decides which signal the table displays. Its rule is a knock unless on the last trick or on a 3, and a fling or creep unless on the last trick or by a follower when only the leader may declare. When nothing is shown it returns kNoSignal. I considered just narrowing Table, but mixing input and output in one object is the reason tests need a fake window. Splitting the roles lets a test drive input without any view.

OrdMieCarte, muovo_carta_da_giocare and muovo_carte_prese become Wait<> instead of Task<>. They now forward to a single view wait and no longer chain several coroutines, although OrdMieCarte still has to lay out the human's fan and pause. layOutHumanHand goes away because the view lays out the hand. The include moves from match/task.h to task/task.h. The controller becomes a Match class that owns the state, the observers and the io. QtTable now implements TableView and PlayerInput and only reads the state.

Tests should pin down shownSignal on each case: the last trick, a knock on a 3, a follower's fling under the leader-only rule, and no signal at all. They should also run a full deal against a recording view with scripted input, so the controller's sequence can be checked without Qt.